When bbpPairings fails on a round, the error message quotes its standard error. That text often contains the temporary TRF file's path, and the path includes the process id. So the same failure reads differently in a resumed run than in the run before it. Failure messages should name the file in a stable way, so that identical failures read identically in every process.

Today `run_bbp` builds the refusal from the exit code and `trim_white_space(utf8_lossy(run->err))`. Both the exit-1 "no valid pairing" refusal and the Config error carry the program's standard error, trimmed. If bbpPairings names the TRF file, by full path or by bare file name, the per-process name leaks into a message that resume logic probably compares or logs once. My plan is to replace every occurrence of the full path, then of the file name alone, with "the TRF file of round N". After that I trim as before. Replacing the full path first matters, because otherwise the path would turn into a directory prefix followed by the stable phrase. After each replacement I advance past the inserted text, so the scan never loops on its own output. Rewriting the program's output is more practical than choosing a process-independent temp name, which could collide between concurrent runs.

The header comment for `pair_round_with_bbp` needs to describe this. The fake bbpPairings script needs escapes that emit the TRF's path and name, so that a test can write both into stderr across a newline. The test should then check that the rejection message names the file only as "the TRF file of round 2", for both the path and the name.